The outside and inside passes each write their own copy of the window-line store, the single cell plus the wrapped duplicate of the first kWindowLanes slots. These copies can drift apart. One shared store is wanted next to window_sums, the code that relies on that layout.

Right now OutsidePass::store_by_col and InsidePass::store_by_span each work out a slot and a line pointer. Each writes v there, and when the slot is below kWindowLanes it writes v again at slot + ring. That duplicate is what lets window_sums read any kWindowLanes consecutive ring slots as one contiguous run. The slot rule and the line offset differ between the two: the outside pass uses the reversed ~i & (ring - 1), and the inside pass uses i & (ring - 1). I'll put the write-and-mirror step into one inline helper in the header that declares window_sums and kWindowLanes, with a comment on the ring + kWindowLanes line layout. Each caller keeps its own slot rule and line offset. I won't fold the slot rule into the helper, because the two passes need opposite orders.

The edge case is the boundary: slot kWindowLanes - 1 is mirrored and slot kWindowLanes is not. A test should store across a full ring in both passes. It should then check that window_sums results match the current ones, including windows that start near the end of the ring. I'm also tidying the dispatch to pick one instruction set for both kernels.